Starting a game with `tarvex-cli launch --slot N` misbehaves when launch runs from a script. Inside `$(...)`, the command does not come back until the game itself ends. When its output is piped into something that closes early, such as `head -c 10`, the game dies with the pipe. Launch should return as soon as the game has started and print its "Started …" line. The game should keep running on its own, whatever happens to launch's output. The game's own output should go to that slot's log in the app folder's `logs` directory, not to the terminal or pipe.

Today the game that launch starts probably inherits tarvex-cli's standard output and error. That one fact explains both symptoms. A shell's `$(...)` reads until every writer of the pipe has closed it, and the game keeps holding the write end, so the capture waits for the game to end. When the reader goes away, as `head -c 10` does after ten bytes, the game's next write raises SIGPIPE and the game dies. Launch itself is not at fault; the shared descriptors are.

The fix I want is for launch to give the game descriptors of its own. Its stdout and stderr go to the slot's log file, `logs/slot1.log` for slot 1, and stdin is probably best taken from /dev/null. The game also gets its own process group, so signals aimed at the terminal or the pipeline do not reach it. I considered only ignoring SIGPIPE in the child, but that keeps the output in the pipe and leaves the `$(...)` wait in place. Closing the descriptors without redirecting them would throw away the game's output, and that output is worth keeping.

A second launch of the same slot must not wipe the first log. The earlier log rotates to `slot1.log.1`, and the new run writes a fresh `slot1.log`. I still need to check how this fits with the log handling that `run` and the `log` command already use, so that the naming is shared and not duplicated. Launch's own "Started …" line still goes to its real stdout, because scripts read it.

The test uses TARVEX_GAME_RUNNER to swap in a small shell script for the game. The script writes its pid, then prints a line every 0.1 s until it is killed. The test builds an app folder with `path.ini`, `maps.ini` and a save in slot 1, then checks three things. First, the `$(...)` capture finishes under a `timeout 20` guard and begins with "Started ". Second, the pipe into `head -c 10` yields exactly "Started st", and the game is still alive half a second later. Third, both `slot1.log` and `slot1.log.1` contain the game's line. The test cleans up with `kill(-pid, SIGKILL)`, which only works if the game leads its own process group, but the result of that kill is not checked, so that property is not tested.